Restoring or merging tables from another database file is slow today: every table is read out of the other file and written back a batch of rows at a time. The SQLite access library should let a caller attach a second database file to an open connection, so whole tables can be copied between the two files in one statement. The file name must reach the engine as a plain value. Names holding quotes, semicolons or SQL-looking text must attach exactly that file and nothing else. A file that does not exist must be refused rather than created empty.

The access library now exports fifteen entry points, from DbOpen through ForEachRecordBySQL, and the export test checks each of them by name. On the caller's side, copying tables from another file goes through MergeInTransaction, which opens the other file and moves its rows in batches, probably through BatchInsert. No entry point can attach a file, so SQLite can never run an INSERT ... SELECT across the two databases. I want a sixteenth export, AttachFile, that takes a handle, a file name and a schema name and returns 0 on success or -1 on failure.

The obvious way is to build "ATTACH DATABASE '<name>' AS <schema>" as text and hand it to SqlExec. A file name containing a quote would then end the literal, and whatever follows would run as SQL. SQLite accepts expressions for both the file and the schema in ATTACH, so I will prepare "ATTACH DATABASE ?1 AS ?2" and bind both values instead. Before attaching, I check that the path is an existing, non-empty file. Otherwise SQLite would quietly create a new empty database at a mistyped path. The path is converted from the ANSI form the library receives and encoded for the file system.

Several other places must change with it. The fake access library used in tests needs the new name in its entry-name table and a wrapper slot, so tests can count calls or remove the entry point. TDBApp needs the function pointer, plus a guard object that attaches on construction and detaches on destruction. Attaching has to happen outside any transaction, because the engine attaches and detaches only there. The copy paths should try one statement per table while the file is attached, and fall back to row batches when the file is not attached or a statement fails.

The tests here should pin down four things. AttachFile appears among the exports. A missing file returns -1. A file named "o'k'; DETACH DATABASE main; --.db" attaches under "source", and pragma_database_list reports a file for it whose name ends in "DETACH DATABASE main; --.db". The embedded DETACH never runs: a row inserted into main.GrpCard is still there, and the attached copy of the template lacks it. Finally, DETACH DATABASE source succeeds, and the oddly named file still exists afterwards.